The main frame's preview state is a set of loose per-format fields (m_bSpfBar, m_bCliBar, m_nCliLayer, m_bCliRunning) plus timers and bars keyed by bare integers 1, 2, 3. Callers and tests must remember which number means which format, and that is easy to get wrong. Previews should be addressed by file kind instead, with each format's bar, layer and running state read through one per-kind view.

Today CMainFrame keeps separate flags for each format's bar and run state and a separate layer counter. OnTimer and ShowPreviewBar take an int: in OnTimer 1 means SSL, 2 means CLI and 3 means SPF, while in ShowPreviewBar 1 means SSL, 2 means SPF, 3 means CLI, and 0 means none. The test for this file checks m_bSpfBar and m_bCliBar directly, then drives an SPF preview with OnTimer(3). That only works if the reader knows 3 is the SPF timer. The same number means CLI in ShowPreviewBar, so the numbering is unclear. The test should use FileKind::Spf and read the bar state via Preview(kind).BarShown().

I would rather group each format's state into one per-kind object than just swap the ints for an enum. Without grouping, the three parallel field sets stay in place and every new state needs copying three times. The frame's implementation probably moves its preview logic into a separate controller, and every test that touches these fields needs updating. FileKind::None has to keep hiding all bars. The export test should still show that after export only the SPF bar is shown and that one timer tick fills the planes.